The one-line call in DrawTriangles that walks the triangles and draws each affine row is far too long to read or review comfortably. The other file's header comment has ragged, overlong lines too. Both should be rewrapped to a normal line width, with no change in behaviour.

DrawTriangles currently passes WalkTriangles the two vertex pointers, the clip's top and bottom, and a lambda capturing draw by reference. All of this sits on a single line. The lambda forwards each WalkRun's y, first, last, u, v, du and dv to DrawAffineRow. That line runs well past the width the rest of the file keeps to. The tile header comment in the other file has the same problem: its first line is overlong, though the following ones keep to a normal width. I am fixing both as a formatting pass.

I will break the lambda so its body sits on its own indented line, and close it with the closing brace and parenthesis on a separate line. The captures, argument order and forwarded fields stay exactly as they are. For the comment, only the wrapping changes, plus a comma in place of the parentheses around "bands of whole rows". Since nothing observable changes, the existing drawing tests passing with identical output is the check that matters. No new test is needed.